The file and directory layer raises errors through its own private `Raise` and `RaiseOs` helpers, plus an `osFail` member. Each call site then has to invent a return value after the raise: 0 in most places, `Raise(...) - 1` in `Read`, `Write` and `Size`. These values mean nothing if the raise leaves the function, and they make every error path look as if it might fall through. Several other modules keep copies of the same helper. The error paths here should use the project's shared raise and re-raise macros. Nothing should pretend to return a value after raising, and the error codes raised must stay the same.

In this file, a failure calls `Raise(code)`, which calls `ZqlTryThrow(code, 0, 0)` and then returns 0. `RaiseOs(err)` first records the system error with `ZqlGenOsError` and then raises `kZqlErrOperatingSystemError`. `CZqlFile::osFail` only forwards to `RaiseOs`. Callers then `return` whatever comes back. Functions whose normal result is a count or a size subtract 1 to get -1. All of this only matters if the throw can return, and the code reads as though a caller might get 0 or -1 on failure. That muddles the contract of `Read`, `Write`, `Size`, `SetSeek`, the lock functions, and the directory helpers.

The shared `ZQL_RAISE` and `ZQL_RERAISE` macros are becoming the single way to raise across the modules. The same private `Raise` is being dropped from the ini and collation code. They get used in `void` functions, in pointer-returning functions, and as the last statement of `int` functions with no `return` after them. So they probably end in something the compiler treats as not returning. I still want to check their definition before relying on that. Given that, I remove the local helpers and `osFail` and write every error path as a bare raise. I keep no fallback value.

For the OS case I want one statement that records the error and then raises. An inline function returning `int` would bring back the fake return value. So I use a small local macro wrapped in `do { } while (0)`. It then works safely as the body of an unbraced `if`, which is how almost every call site is written, including the `errno` check inside the retry loop in `lockOne`. Its comment names the code it raises. The `osFail` declaration in the class header has to go as well, and I need to search for any other caller of it.

Ordering on the error paths has to stay as it is. `loadLines` still frees its buffer before raising. After a failed `lockGroup`, the locks already taken are released inside `ZqlTry` before the saved code is raised again. Where `lockGroup` sees any code other than the lock-busy one, it now uses `ZQL_RERAISE` rather than `ZqlTryRethrow`. The final `busy ? Raise(...) : 1` becomes an explicit raise followed by `return 1`.

Some paths deliberately stay plain returns of 0 without a raise, and I leave them alone. These are allocation failures in `Open` (which still closes the descriptor) and `WriteString`, a failed `ToPath` in `Find`, and no open directory list in `FileListRead`. `Read` and `Write` keep retrying on `EINTR` before treating a negative result as an OS error.

A test should pin down that each error path raises the same code as before. Calling `Read`, `Write`, `Size`, `SetSeek`, `Truncate` or `ReadLine` on a closed `CZqlFile` should raise the internal-error code. Opening a missing file, unlinking a nonexistent path, and giving a path of `kZqlMaxPath` characters or more should all surface the operating-system error code, with the OS error recorded. `ReadLine` past the last line should raise the EOF code. A lock held by another process should raise the locked-by-another-cursor code once the deadline passes. After a failed group lock, the ranges taken earlier must be free again. A zero-length lock must raise invalid-arguments.